Each generator or simulator render that isn't written into a file the person chose goes to a new file of its own. Today those files pile up, even after a later render has replaced them in the same slot. A render of the page's own that a newer render replaces should be deleted, unless some slot still uses it. A file the person picked must never be deleted.

Right now the window's loadRenderedIr only hands the path to processor.requestIRSwap and starts the waveform timer. Neither the window nor the processor knows whether the file was a fresh render of the page's own or a path the person typed. So nothing can tell which earlier file is safe to remove. The pages already know this through their output destination: generatorPage.outputDestination and simulatorPage.getOutputDestination(). I'll pass it along and let the processor decide. The processor owns the slot paths, and it can check the other slots under its preset lock before deleting anything. Deleting from the window would mean duplicating that bookkeeping there.

The processor side keeps one unnamed render per slot. When a new render loads, the previous one is removed only if it differs from the new path and no slot's IR path or pending unnamed render still refers to it. A render into a chosen file also replaces the earlier own file, and the chosen file itself stays. A test should load new, new, chosen, new into slot 0. It should then check that the first two files are gone and that the chosen file and the last render remain.